The New Database dialog styles its SQL preview separately from the rest of the dialog. The preview gets its own per-widget style sheet. That sheet does not reach the preview's viewport and scroll bars. The dialog should carry one sheet that styles the preview and everything inside it: a fixed-width font on the theme's deepest background. The tests should check that this sheet updates when the theme switches.

Today the theme-switch test reads two sheets. One is the dialog's, which holds the base colour, #1e1e1e in dark and #ffffff in light. The other is set directly on the preview edit. The test checks that the preview's sheet changes between themes and starts with the Consolas/monospace font. I'm moving the preview styling into the dialog's own sheet. The preview rule will use the selector "#previewEdit, #previewEdit *", so the viewport and scroll bars pick up the same font, background, text colour and border. The window and toolbar are going the same way, onto one shared sheet with a rule per part, so using that pattern here keeps things consistent. Keeping a second sheet on the preview would just add another place to restyle on every theme switch.

The test should no longer read the preview's own sheet. Instead it should pin down the exact rule opening followed by the deep ground colour: #121212 in dark and #f0f0f0 in light. The rule sets the font first and the background straight after, so the test can match that prefix. Switching back to dark must still reproduce the original dialog sheet exactly.